Failures in file reading and writing reach the document layer in several different shapes. Reading fills a reason string passed by reference, which every caller must declare even when it is ignored. Writing returns a structure with separate optional error and warning strings. A save's completion receives an optional string. The result is tangled branching in the save path, and errors that are easy to drop. I want reading, writing and saving to report success or failure the same way, each failure carrying an error with a message. Users should still see the same alerts and warnings.

Today `readFromURL` declares a `String reason`, turns the URL into a path when it is a file URL, and calls `FileReader::readData` only when there is a path. It then picks the message with a second check of `path`. `saveToURL` is messier. It keeps two optionals, `error` and `warning`. It asks `dataOfType` for data, which may fill `error` with a refusal. It then runs an if/else-if chain: a non-file address when data exists, otherwise a write whose `error` and `warning` fields are moved out, otherwise a fallback message when `dataOfType` gave no reason. The save completion is handed that optional error, so the two save entry points compute `!error` to decide whether the save happened.

The cause is the mix of conventions, not any single bug. The reader now returns a result holding either the data or an error, and `FileWriter::writeData` returns a result of a write outcome whose warning is optional. The document has to speak the same language. Passing the result through is simpler than translating it back into strings at every boundary.

In `saveToURL` I pull "make the data, check the address, write it" into a small `writeToURL` in an anonymous namespace, returning the writer's result type. Early returns replace the branch chain. The refusal from `dataOfType` still wins over the fallback "The document's contents could not be made." The data is still made before the address is checked, as before. `saveToURL` then only has to ask whether the write failed: if so, it presents the error's message unless `errorAlreadyReported_` is set. On success it updates the type, the URL and the change count as before, and shows the "may not last" notice from the outcome's warning. I could have made `writeToURL` a member, but it needs only public pieces of `Document`, so a file-local helper keeps the class interface unchanged. For the completion I hand on an empty success or `failure(written.error())`, not the outcome, because callers only need to know whether the save succeeded and why not.

In `readFromURL` I check the path first and return "The address does not name a file." directly, then read and use the error's message. The behaviour matches the old code, but the logic reads straight through. Both save completions in `saveDocumentWithDelegate` and `runSaveAsPanel` change to report `saved.has_value()`.

Beyond this file, the `SaveCompletion` type in the header must take the new result. Any other caller or override of `saveToURL` needs a look. Every other `readData` caller drops its unused reason string, and code that read `.succeeded` from a folder write now asks `has_value()`. The writer's helpers move from optional strings to results built from errno.

Tests should pin down these cases:
- Saving to a non-file URL presents the address message and the completion reports failure.
- A refusal from `dataOfType` surfaces verbatim, and the fallback message appears when there is none.
- A writer that succeeds with a warning still clears the change count, sets the file URL on a plain save, and shows the notice.
- `errorAlreadyReported_` still suppresses the alert.
- Reading a missing file or a folder gives the system's error text, and reading a non-file URL gives the address message.